SpeechRecognizer keeps its own private static slot for the installed instance and builds a default recording recognizer on first use. Other swappable platform services probably do the same thing by hand. The lazy default and the install behaviour should follow one shared rule, so each service stops repeating it.

Today an anonymous-namespace function, installed(), holds a static unique_ptr<SpeechRecognizer>. shared() fills it with a RecordingSpeechRecognizer when it is empty and returns a reference to it. install() replaces whatever is there, and tests can inject a fake this way. This is the same lazy-default-plus-override pattern, and it probably appears next to other outside-facing components. I want it to live in one templated helper, OutsideComponent, parameterised on the interface and on the default implementation. shared() and install() then just forward to it. This keeps the public API of SpeechRecognizer unchanged for callers and tests, and it removes the local static.

Behaviour must stay the same. The first shared() call creates a RecordingSpeechRecognizer. install() with a new object replaces the current one. install(nullptr) should presumably lead back to the default on the next shared(). Whether the helper does that still needs a look, and whether its storage is per type pair. A test should pin down three things: the default type on first access, that an installed instance is returned afterwards, and a reset to nullptr. Other services could then move to the same helper.